When a setting the tool edits, such as a font family, holds a multi-line string, the editor refuses to replace it in place. It should replace such a string whole, as it does a one-line string. Arrays and inline tables spread over several lines should still be left untouched.

Right now `replaceValue` gives up on any value whose source region begins and ends on different lines. It returns nullopt because the rest of a value that runs on would have to go too. That makes sense for a multi-line array or inline table, which can hold comments of its own that a whole-value replacement would drop. A multi-line string is different. Everything between its delimiters is content, so a `#` or something that looks like a key or a header inside it is not a comment. Replacing the span from `at.begin` to `at.end` therefore loses nothing except the string itself.

I'll narrow the early return so it applies only when the value is not a string, using `value.is_string()`. I won't scan for the closing delimiter myself. I'll take the end that toml++ reports, because I expect the caller to read the edited text back and check that every comment is still there, so a wrong end would be caught. That check still needs a look to confirm it covers this case. A comment inside the function will record the reasoning.

The tests should pin down a few cases:
- basic (`"""`) and literal (`'''`) multi-line values each get replaced;
- a trailing comment after the closing delimiter survives;
- content that looks like a comment or a header is removed along with the string;
- a multi-line array under the same key is still left alone.